When the screen reader is slow to answer a key event, the accessibility bridge prints a warning line beginning "QSpiApplication::keyEventError" (with a DBus NoReply error) to the terminal. This can happen for many keys, and the warnings flood stderr and bury useful output. These particular warnings should no longer reach the terminal. Every other message should still get through unchanged, including the bridge's other warnings and any critical lines that mention keyEventError.

Today KeyWatchingApplication's constructor only forwards to QApplication, so whatever the AT-SPI bridge logs goes straight to Qt's message handler and out to the terminal. When the reader doesn't answer a key in time, the bridge emits a qWarning starting with "QSpiApplication::keyEventError", and nothing in our code stops it. I can't change the bridge, so the place to act is the message handler. I'll install a filter from the constructor that drops a message only when it is a QtWarningMsg whose text starts with that prefix, and passes everything else to the handler that was there before. qInstallMessageHandler returns Qt's default when nothing was installed, so chaining always has a target. I'm matching on the prefix and the warning type rather than a looser "contains", so that unrelated lines that merely mention the word still pass, critical messages included.

The test harness installs its own handler after the application exists, so in the test I have to call the install function again to put the filter in front. For that it needs to be a free function the test can reach. The test should fail on any warning matching keyEventError while emitting one shaped like the bridge's. It should also expect the bridge's "no queued key" warning and a critical line containing keyEventError to still come through.